When a conversion run records converted files, the recording engine may still have overwrite switched on. On a drive that runs short, it can then free space by deleting earlier recordings, which can destroy the very data being converted or other recordings. A run should never make room that way, and it should leave the user's stored overwrite setting as it found it.

Today ConversionWorker::Run counts the files and walks the plan's folders, converting each one through the engine. It never touches the engine's overwrite setting, so whatever the user has set applies. If overwrite is on, a short drive gets its old recordings deleted instead of the folder's writes failing. A failed write is the outcome we want, because the existing keep logic already holds on to a folder's files when its recorder reports an error. The ConversionEngine interface has no way to read or set overwrite, so I add GetUseOverwrite and SetUseOverwrite to it and forward them through MediaRecorderEngine. The fake engine needs them too, and it records the calls.

Inside Run I use a small RAII guard rather than explicit set and restore calls. The run can end by cancel, by normal completion, or by an exception, and the setting has to come back in every case. The guard remembers the prior value and only switches anything when overwrite was on. That way a user who already has it off sees no SetUseOverwrite calls at all. Tests should check the call order (off first, on last), check that overwrite reads false during a frame, check that it is restored after a cancel, and check that nothing is called when it starts off.